When the board streams text quickly, the receive pane cannot keep up. Each time it shows new text it redraws and re-lays-out far more than it needs to, so the window stays sluggish while the stream runs. The pane also treats a steady stream the same as a single reply, refreshing on every frame.

What I want: a reply that arrives after a quiet spell still appears within one frame. A continuous stream may be shown in larger batches, but it must never fall more than a fixed bound behind what has arrived. Scrolling to the newest text must stay cheap however much text is already in the view.

Today `Receive` gathers bytes into `pending_` and starts the single-shot `frame_` timer, whose fixed interval is `FrameMs`, if it is not already running. On timeout, `Flush` moves a piece of the pending text into the view through `Show`. If anything is still pending, `Flush` starts the timer again. `Show` inserts the text at the caret, sets the caret back on the view straight away, and then trims the oldest text once the document is past its limit. So every burst of arrivals costs a full view update within `FrameMs`, however dense the stream is.

The cost per update is the real problem, and it has two sources. First, the view shapes every line as it scrolls by, even though the board's text is Latin-1 and looks the same unshaped. I can set the font to `PreferNoShaping` and turn kerning off, since kerning is the only thing shaping changes in such text. Second, `setTextCursor` makes the view scroll to the caret with viewport updates on. It measures how far the old top line moved, which lays out every line in between, and then repaints the whole viewport anyway. My fix is to disable updates on the viewport for the duration of `Show`, restored by a `qScopeGuard` so an exception cannot leave the view frozen. I also note whether the caret was at the end before inserting. If it was, I push the vertical scroll bar to its maximum after the trim, and only then set the caret. At that point the view's own scroll to the caret has nowhere to go.

For pacing, the obvious knob is simply a longer `FrameMs`, but that would delay a lone reply after silence. A debounce that restarts the timer on each arrival is also wrong, because a continuous stream would keep pushing it back and never show anything. Instead I track the last arrival. If there was none, or it came at least `StreamMs` ago, the arrival counts as quiet and the turn falls `FrameMs` out; otherwise it falls `StreamMs` out. The deadline is only set when the timer is idle, so it is fixed by the oldest waiting text and later arrivals cannot postpone it. A new `Turn` stops the timer, flushes, and, if a backlog remains, schedules the next turn one frame on. That means `Flush` no longer restarts the timer itself.

There are a few edge cases. An empty `bytes` must return before it counts as an arrival, or it would make a later reply look like part of a stream. `ScheduleTurn` rounds the wait down to whole milliseconds, because the timer never fires early and a turn slightly early keeps the bound. It also clamps a negative wait to zero. `Turn` stops the timer explicitly so it can be called directly without leaving a stale timeout armed.

The header needs the `Clock` alias, a replaceable `Now` function, `StreamMs`, the stored due time and last arrival, and `Turn`, `TurnDue` and `ScheduleTurn`. `TurnDue` reports nothing when the timer is idle. The constructor no longer sets a fixed interval. The header still needs a look to place all of this.

The tests should run on a clock they move themselves, by replacing `Now` and taking turns whenever `TurnDue` says one is due. One test should show that replies spaced further apart than `StreamMs` each appear within `FrameMs`. Another should show that a dense stream of numbered lines never waits longer than `StreamMs` to be shown. I also want the existing checks kept: backlog pieces, the trim bound, clearing, and closing with text pending. A further check should confirm the view stays scrolled to its end.